Several small helpers are written out more than once across the engine's sound and file code: backslash-to-slash path fixing and extension checks, little-endian integer reading and writing, and freeing an effect's buffer. The copies can drift apart. I want each to exist once, shared where needed, with no change in behaviour for loading sounds, reading data files or writing saves.

The sound-call file defines its own static Slashed, which swaps backslashes for slashes, and HasExtension. HasExtension matches a name ending in the lower-case extension, the capitalised form (only the character after the dot raised) or full upper case, and rejects names shorter than the extension. Other asset loaders probably need the same name handling, so I'll move both helpers unchanged into a shared names header and include it here. That drops the local need for <cctype>, while <algorithm> stays. The PlaySFX comment says the pitch draw uses "its own" generator. I'll reword it to "the clock generator" and still need to confirm against tRnd that the draw stays separate from the seeded level sequence.

The same clean-up reaches the file and audio back ends. ReadInt_Sys and ReadIntb_Sys each decode four bytes, and readInt in the WAV parser does it a third time. I'll make readInt the only decoder and have both data-file readers call it. With no file open the result is 0, and a short read gives NothingRead. WriteInt_Sys and BulkInt_Sys share one byte-order encoder, and GetWAV and ReleaseSounds share one buffer-delete routine. Tests should cover the following. The extension check accepts exactly the three casings, rejects mixed forms such as ".wAv" and rejects names that are too short. Integer round-trips come out little-endian on any host. A truncated read returns NothingRead, and BulkInt_Sys moves OutBufTo forward by four.